Copying and pasting selected rows in the recipe (escandallos) and customer references screens goes through a clipboard private to the prices screens. Other parts of the application that copy grid rows keep their own lists, so rows copied in one place are not offered as a paste source in another, and the same row encoding is kept in two places. Both screens should use the application-wide row clipboard and its shared encoding. Rows copied in one table must still be refused, with nothing pasted, when they do not match the target table. Values containing the separator or backslashes must survive unchanged.

Right now `ReglasEscandallos::Copia` empties the `LineasCopiadas` singleton. It then walks the marked bookmarks and adds each row's values, turning nulls into empty strings. `Pega` reads the entries back, splits each one with `LineasCopiadas::Separa`, and drops the first two fields. Those two are the key and the product, and they are assigned again on insert. `ReglasReferencias` does the same thing for customer references. So the prices module keeps its own clipboard and its own join/split code. The application object already has a row clipboard that other screens probably use. Having two stores means rows copied in one place cannot be pasted in another, and the escaping rules could drift apart.

I'll store the rows in `TAp().PortapapelesFilas`. I'll do the joining and splitting with the core helper `FilasPortapapeles::Une`/`Separa`, and remove `LineasCopiadas` from both rules classes. Since `PortapapelesFilas` is a plain `QStringList`, `Copia` holds a reference, clears it, and appends the joined string. `Pega` takes a copy of the list, as it did with `Entradas()`. I'd rather not keep the singleton as a thin wrapper over the shared list. That would keep the duplicate API alive for no benefit, and the call sites are few.

Behaviour should stay as it is. `Copia` clears the clipboard before its early return, so when the dataset is inactive, nothing is marked, or a row is being edited, the clipboard ends up empty. The bookmark is still restored at the end. In `Pega`, the check that every entry splits into exactly `CamposCopia().size()` fields becomes more important now. A shared clipboard can hold rows from an unrelated table, and those must raise the "no corresponden a esta Tabla" error before the transaction starts, so nothing gets inserted. I need to confirm that the core `Separa` escapes `|` and `\` exactly as the old helper did. If it differs, values like "NAVE A|B" or a path ending in a backslash would split into a different number of pieces.

Other files need changes too. The references test file and the recipes test file both clear the old singleton in `SetUp`/`TearDown` and count its entries. They should clear `TAp().PortapapelesFilas` and count that list instead. Those tests include `LineasCopiadas.h` and will need `TAp.h` in its place. The round-trip test of `Une`/`Separa` belongs with the core helper, if it is not already covered there. That test should check that rows with `|`, backslashes, empty values and a single field come back unchanged. The existing copy-and-paste tests, including the one with a separator in the values, should still paste two rows under new keys.